The VU meter reads high audio tones low at some rates and phases. Above 96 kHz the detector rectifies the plain samples, so a 20 kHz tone at 192 kHz has only about ten samples per period and can read close to 0.3 dB low at an unlucky phase. At 96 kHz and below, accuracy only reaches about 0.42 of the rate, short of 20 kHz at 44.1 kHz. Every steady tone from 20 Hz to 20 kHz (or up to 0.4535 of the rate below 44.1 kHz) should read within 0.25 dB of a 1 kHz tone at any supported rate and phase. The tests should check this properly.

Today the detector works in one of two ways. At rates up to 96 kHz it averages the magnitudes of four points per sample: the newest sample and three 16-tap fractional-delay filters at quarter-sample positions. Above 96 kHz it rectifies the raw samples. A steady tone at a simple fraction of the rate puts its points on a few fixed places of the waveform. With P points per period, the worst case is an even P at the least favourable phase, which is about 0.09 dB low at P = 18 and about 0.29 dB low at P = 10. A 20 kHz tone at 192 kHz has P near 10 and can miss a 0.25 dB budget. The quarter-point filters are fitted only to 0.43 of the rate, so 20 kHz at 44.1 kHz is also outside what they were designed for.

I want at least about 17.6 points per period for every audio tone, and I will pick the points per sample by rate. Below 176.4 kHz I use eight points: a half-sample filter doubles the rate, then quarter-point filters run on the doubled signal. Below 352.8 kHz I use two points, the sample and the half-sample point. From 352.8 kHz up I use the samples themselves. Each boundary lands exactly on 17.64 points for the top tone: 20 kHz at 176.4 kHz with two points, 20 kHz at 352.8 kHz with one, and 0.4535 of the rate with eight. I considered simply extending four-point interpolation upward, but it would still fall short at 44.1 kHz, and eight points everywhere would waste effort at high rates. The longer filter needs more history per channel, so the past buffer grows and a small buffer of past half-sample points is added. The interpolate flag becomes a points count, and the header comment and benchmark label need updating to match.

The longer filters add latency. The needle's view of a step is delayed by up to 18 samples, which is 2.25 ms at 8 kHz. The ballistics test therefore cannot keep its symmetric tolerances. The 99 % time may come later by that lag. The reading at 300 ms may be lower by the response slope near that time, about 0.61 per second, times the lag. Overshoot is unaffected. The test also assumed blocks of exactly 1 ms. At 352.8 kHz, rate/1000 is not exact, so I will track samples fed and compute time from that. I am adding 352.8 kHz to the rates because it is a boundary.

The sine test needs a much denser grid to pin this down. The old grid only tried tones at simple fractions of the rate up to 96 kHz, and used phases 0, 30 and 45 degrees, which can miss the worst case. I will test rates on both sides of each boundary (176399/176400 and 352799/352800), along with odd rates like 97000, 11025 and 22050. At each rate I test the top tone, a spread of audio tones, and fractions such as 1/3, 1/4, 4/9 and 0.4, all clipped to the band. The phases are 0, 22.5, 45 and 90 degrees.

Each reading is compared with the 1 kHz reading at the same rate, within 0.25 dB, and the 1 kHz reading is separately held to -2.0 VU within 0.05. Comparing against 1 kHz keeps any small common offset from using up the flatness budget.

The larger grid makes speed matter. I will generate the sine by rotating a cosine/sine pair instead of calling sin per sample; over a second that stays accurate enough. I will feed 0.8 s instead of 1.5 s, since by then the needle has settled within 0.002 dB.